The unit tests for the node behaviours (checkage, setpl, rstpsrc, curgoalhld, pnintroff and others) trigger ideas with bare numbers such as 303, 291, 295 or 226. Some calls carry a comment giving the node's name and most carry none, so a reader has to look each number up to know which behaviour a test drives. Mistyping a number would quietly exercise the wrong node. The tests should name the nodes they fire by their symbolic names, the way the rest of the suite is moving to, with every test's behaviour and expectations left exactly as they are.

Right now every test in this file drives the engine through StateFixture::idea with an integer node id. Checkage tests call idea(303) and then idea(291) to see the fetch move psrc from 450 to 452. The Setpl test calls 295 and then 226 with a trailing comment saying it is plhld. Rstpsrc uses 229. Curgoalhld uses 227 around an exec with 266. Pnintroff uses 219. Only a few of these calls say in a comment which node they are, so the meaning lives in a table the reader has to keep in their head.

The fix is to fire each node through its named constant in the node namespace. The sibling test files for the chain, the sequencer, prelacc and autoctllrn are getting the same treatment, with kEndlist, kExec, kPrelacc, kPpush and so on, so this file should match them. I could keep the numbers and add a comment to each call instead. But comments drift, and they don't catch a wrong number. A named constant both documents the call and ties it to the one definition of the id. The constants hold the same integers, so nothing the tests check can change: statflg, psrc, pl/prevpl/nxthold, pnreen and pnintren all keep their expected values.

Some numbers must stay literal. The expected trace strings, such as " CHECKAGE " plus the age and " curgoalhld 612\n", are program output, not node references, and stay as they are. The same goes for values used as data rather than as ideas to fire, like s.hold = 600, s.psrc = 450 or savpsrc = 612. Those are states and registers, so I shouldn't blindly replace every number that happens to equal a node id. In Curgoalhld the comment "exec of a program state makes it the goal" still explains something useful and stays next to kExec. The "// plhld" comment becomes redundant once the constant says the same thing.

The Pnintroff block test ends with idea(253) after moving cyccnt to 209. I need to look up which node 253 is and whether a constant exists for it. If one does, using it keeps the file consistent. If it doesn't, I leave the number for now rather than invent a name here. The main risk overall is mapping a number to the wrong constant. Each replacement has to be checked against the definition: 303 checkage, 291 prelacc, 295 setpl, 226 plhld, 229 rstpsrc, 227 curgoalhld, 266 exec, 219 pnintroff.

No new test is needed, because the existing assertions already pin the behaviour. If the suite passes unchanged after the rename, every constant carries the value the test used before. A constant pointing at the wrong node would show up as a changed statflg, psrc, nxthold or trace, and the tests would fail.